Print files made for an order are not cleaned up reliably. When a new order replaces an earlier unfinished attempt, the earlier attempt's files stay on disk for good. After an order is exported, its files also stay behind. If a print file is cleaned away or damaged between attempts, sending fails without telling the user why. Files should only stay while an order still needs them. A missing or broken print file should be remade from its photo before anything is sent. If the photo itself is gone, the user should be told which photo, and the order should be kept for a later try.

PlaceOrder deletes the print files in only one case: a declined card, where it loops over m_order.Uploads calling std::filesystem::remove and then clears the list. In every other case the files are simply dropped from memory. When a new attempt replaces an existing session, assigning m_order.Uploads to session.Items overwrites the old items and leaks their files. With the export path enabled, ExportOrder copies what it needs, but session.Items keeps pointing at files nobody will use again. I'll add one small helper that deletes each item's file through DeleteUploadFile, skips null entries and empties the vector. The declined-card branch, the replaced attempt and the export path can all share it.

Order matters for the replaced attempt. Until the session file names the new items, the old files are what a later start would send. So I move the old items aside first and discard them only after the new items are in the session and the paid and document-stored steps have run. For the export path I discard session.Items whatever ExportOrder returns. The comment should say why: a new attempt prepares its files afresh, so the originals have no further use.

The second problem is in UploadPhotos. It builds its own SUploadSettings without shareChoice, then calls ReduceOriginal and RebuildPrintFile inside the send loop, right before AttachImage. That only rebuilds items flagged Rebuild, and it never notices a file that vanished or got damaged since it was made. It also mixes the rebuild with a live server session: any failure surfaces as a send error, and the retry loop around UploadPhotos tries again with no hope of success. I'll move the settings into one UploadSettings accessor used by both PrepareUploads and the new step, so the two can't drift apart.

Before UploadPhotos, a new step will walk the items not yet uploaded. Any item whose file fails a usability check is marked for rebuild. It is then restored from its source photo, and reduced if NeedsReduction is set. Each rebuild or reduction may leave a previous file behind. I'll save the session first and delete the old file only if that save succeeds, so the session file never names a file that is gone. This needs a restore call on the preparation side that reports the replaced file name, and a usability check on the item's file. ReduceOriginal also has to report its replaced file and whether it did anything. Those signatures still need a look.

When a photo can't be restored, retrying won't help. So I log the paths and show kPhotoMissingFormat with the source path in a message box. Then I record a failed outcome through RecordOrderOutcome, which keeps the session for a later start, and break out of the retry loop instead of spinning. The snprintf buffer bounds the message; a very long path is only truncated. Items already marked Uploaded are skipped, so resuming a half-sent order doesn't touch files the server already has.

The tests probably need to follow where print files now live. The declined-card check moves from an empty tmp folder to an empty pending folder under the test's state home. The fixture then saves and restores the state home instead of the tmp directory. Tests should also pin down several outcomes. A replaced attempt leaves none of its files behind. An exported order leaves nothing pending. A print file deleted between attempts is rebuilt and sent. A missing source photo shows the message, sends nothing, and leaves the session file in place.